The Qt and Win32 window benchmarks each carry their own copy of the code that drives the start-up folder chooser without a person: a Dialogs wrapper that answers the one not-found box, presses OK in the chooser once it is up, hands everything else to the real dialogs, and counts boxes. Each benchmark also parses its command-line arguments by hand. The copies can drift apart, and a fix to one easily misses the other. The same behaviour, usage messages and exit codes should come from one shared place, so that both platforms are measured on the same path.

Today the Qt window benchmark defines a ThroughTheChooser class deriving from blitedit::Dialogs. It holds a pointer to the real QtDialogs and a box counter. MsgBox counts the box and returns 1. InputBox forwards to the real dialogs. ShowModal schedules a zero-delay QTimer that clicks the form's "cmdOK" button and then runs the real modal. EndProgram forwards and calls std::exit. The Win32 benchmark has nearly the same class, differing in the timer it uses and in ending with ExitProcess. main in each file checks argc for DIR MODES [chooser], uses strcmp, prints usage and returns 2. After Start it compares the box count with 1 or 0 and prints a message if they differ.

Only one piece is really platform-specific: how to get a callback into the chooser's own event loop after it is shown. Everything else is shared logic that is duplicated. So I plan a base blitedit::bench::ThroughTheChooser. It keeps `real` and the box counting, finds and clicks cmdOK in a protected PressOk helper, and provides BoxesAsExpected(chooser, name), which does the check and prints the diagnostic. It declares one protected hook, PressOkOnceShown(Form&). The Qt subclass implements the hook with QTimer::singleShot calling PressOk. The Win32 subclass keeps its static shown_ pointer and SetTimer callback. I rename that callback to PressOkNow so it does not clash with the inherited PressOk. I considered a template over the dialogs type, but a virtual hook is simpler. It also lets main keep assigning `through.real = &w.dialogs` unchanged, as long as `real` in the base has a type that both QtDialogs and Win32Dialogs convert to, probably a blitedit::Dialogs pointer. I still need to check how the base ends the program after real->EndProgram, since the two files ended it differently.

For the arguments, a shared header offers WindowArguments(argc, argv, name). It returns something optional-like with dir, modes and chooser, and prints usage itself, so main just returns 2 when it is empty. The Qt actions benchmark (DIR MODES [ROUNDS], rounds at least 1) and the Win32 huge-line benchmark (DIR LETTER [IDLE_SECONDS], letter exactly one character, idle default 10) get the same treatment through ActionsArguments and HugeLineArguments. These checks have to stay exactly as they are now. If they change, existing runs break or start accepting input they used to reject.

Some edge cases need care. The chooser argument must still match only the literal word "chooser" as the fourth argument. The Qt path must keep qtArgc at 1 so Qt never sees the benchmark's arguments. The Win32 timer must still kill itself before pressing OK. Otherwise it fires again inside the modal loop. Dropping <cstring> from both window benchmarks follows once strcmp has moved into the shared parsing.

To test this, the shared parsing is the part to pin down. Good values should give the same dir, modes, chooser, rounds, letter and idleSeconds as before. A wrong count, a fourth argument other than "chooser", or a letter longer than one character should each give empty. Running each benchmark with and without "chooser" should still report exactly one box on the chooser path and none without it.